In battle, around forty creatures of only a few types each switch animations often. Every switch makes the model loader read the .mdl member from the archive or directory again and parse it from scratch, even though the same few files are used over and over. Battles should be able to reuse a model that was already parsed for that archive and directory. Each creature must still animate on its own copy. Anything reused must be dropped when the battle ends or the source changes, and files that fail to parse must not be reused.

Right now `CMdl::Load` always builds a fresh `MdlData`. It tokenizes the member from `s.archive`, using the directory prefix when the archive is not `Archived()`, then parses it and preloads the part meshes. Nothing is remembered between calls, so a battle full of creatures of the same kind pays the full read and parse cost on every animation change.

I'll add an opt-in keep mode to the `ModelSettings` singleton: a `keep` flag and a map from name to `MdlData`. I'm not using an always-on cache, because a cache that never empties would serve stale models after the file changes, and the test relies on a reload reading the file again once keeping ends. While keeping is on, a hit copies the stored `MdlData` into a new `unique_ptr`. That way two creatures never share pose state, and `SetFrame(0)` runs on each copy. A miss parses as before. Only on success is the model stored, and it is stored after the part meshes are preloaded and before `SetFrame`, so the kept copy has not been posed yet. A failed parse leaves the map untouched. The keys are only names, so `Init` has to clear the map when the archive or directory changes, but not when only `frameStep` changes, since a new game speed calls `Init` again. Turning keeping off clears the map as well.

The header needs `KeepParsedModels` and `KeptModelCount`, and battle setup turns keeping on in `Build` and off in `Release`. The tests should cover these cases. A kept model survives a change to the file on disk. Two copies animate independently. A bad file is not counted. Keeping off empties the map and the file is read again. A different archive empties the map, while the same archive with a new speed keeps it.